The details window is laid out with fixed pixel column widths. In the fonts a platform substitutes, or with longer captions in another language, figures and names come out clipped. Columns should fit what they show. The variants band should fit the language's captions and the precision setting. This keeps every figure readable.

Right now the details window's calculation table uses a fixed caption width and fixed element widths. The details table takes its widths from a hard-coded array. None of these reflect the real font metrics, the language's captions, or how many decimal places the settings ask for. The window also reaches into the main window to get its record at activation. I want the caller to hand over CalcData before showing the window, with the main window's run doing the same, so the header comment needs to say that.

Instead of tuning the constants again, I'll size from the fonts. SizeCalcColumns and SizeDetailsColumns will measure each column's widest content, meaning a signed figure of kDoseDigits whole digits plus the places set, and the longest fertilizer name. LayoutPanel will place the variants band from the current captions. SizingParam gives the settings those figures depend on: the solving Params when set, otherwise the defaults. That covers a window shown before any solve, where Params is null. A test should check that a maximum-size negative figure and a long name appear whole in each language.